Two test files each define their own copy of the helper that joins lines with CR LF, and the two copies differ slightly. Tests should share one definition, so that every test builds CR LF text the same way the editor ends its lines.

The reader-test helper header has an inline `crlf` taking an initializer_list of string_views, and another test file keeps a file-local copy in an anonymous namespace with the same behaviour. Both append each line followed by "\r\n". Keeping two copies invites drift, so I am moving a single inline `crlf` into `RoundTrip.h`, next to `openBytes`, with its `<initializer_list>` include. The reader header then includes `RoundTrip.h` and drops its own copy. The other file drops its copy and the includes that served only it. I still need to check that file includes `RoundTrip.h`, or it stops compiling. Because the function is inline, putting it in the header cannot cause a duplicate-definition error at link time.

While I am in the tests, the `typedPieces` table has one entry per line, and its last entry is written as "x\xA4" "y". That looks like a missing comma, but it is really one concatenated piece, which is why the array still holds 40. I pack the table inside clang-format off/on and write that entry as "x\xA4y". Since 'y' is not a hex digit, the bytes stay the same. The array still declares size 40, so too many pieces would fail to compile, though too few would not.